When I call setTileGID with flip flags on a tile that already has its own sprite (one obtained through getTileAt), the flags are not applied to that sprite. It keeps drawing unflipped even though getTileGIDAt reports the flags. The sprite should show the flags it is given.

Right now, when the cell already has a sprite, setTileGID only updates the sprite's texture rect and reorders it. Then it stores gid | flags in the map and returns. The flip and rotation logic lives only inside setupTileSprite, so this path never touches flippedX/Y, rotation or anchor. The stored flags and the drawn sprite drift apart. I'll move that flip/rotate block into a shared helper in the tmxlayer namespace, and have both setupTileSprite and the existing-sprite branch call it. Duplicating the block would be the other choice, but the two copies would diverge.

The diagonal case moves the anchor to the centre and offsets the position. So before applying the flags I reset the position to getPositionAt, then reset position Z and opacity. I only do this when flags is non-zero, so a plain gid change keeps the sprite as it is. A test should set kTMXTileVerticalFlag on a sprite cell, then check that isFlippedY is true and that getTileGIDAt returns gid 3 with that flag.